The table listing which codes have pictures is hard to read. The formatter packs it into an aligned grid where white pieces, black pieces, tiles and the banner run into each other. Its comment ("the first nine-and-four") is cryptic. I want the table laid out by group, kept that way by the formatter, with a plainer comment. Order and contents must not change.

Today 絵の表 holds KARA, the six white pieces, the six black pieces, the five HAIKEI tiles and TAITORU, in that order. clang-format wraps it into five columns, so a row can start with W_QUIN and end with B_BSHO. That hides the grouping, which matters because the comment ties the numbered looks to the leading entries. I'm putting each group on its own line: empty square, white pieces, black pieces, tiles, banner. I'm wrapping the block in clang-format off/on so the next format run doesn't regrid it. A format setting just for this table would be heavier than the table deserves. The comment becomes "the empty square and the twelve pieces come in numbered looks; the tiles and the banner have one picture each".

The order and the elements stay exactly the same, since the comment says they are tested in that order. No behavior changes and no other file needs to change. Something still needs a look, though: 番号付き tests code >= W_PORN && code <= B_PORN. Whether that range really covers all twelve pieces depends on the enum values, which I should check before trusting the new comment. Any existing test of picture loading should pass unchanged.